The direct sound's SPL is printed and written to the parameter table from the ray spectrum that reaches the receiver, scaled by the receiver factor. That number does not match the level the direct sound actually has in the synthesized impulse response, which is the level the other parameters are computed from. It also ignores filtering, channel averaging and front-delay removal. The direct sound's level should be the level of that part alone in the final response. A pair without one, or a sum of pairs, should show no level.

Right now ProcessDirectSound adds up DirectSoundRay->spectrum over the bands, takes the square root, multiplies by RecFactor and prints 20·log10(p/2e-05) next to the index and ray count. SaveParams probably recomputes a similar energy from the spectrum for the table. The trouble is that this figure comes before subband filtering, before the channels are averaged and before RemoveFrontDelay runs. So it can disagree with the response the table's other values describe. The honest level can only be known after the response is built, in GetImpulseResponsesfromRAYS. There I plan to add the direct taps, FIR-filtered and averaged over the channels, into a separate buffer, keep only what survives the front-delay cut, and store 10·log10(energy)+94 in a new member, DirectSoundLevel.

In this file I drop the early SPL print and leave only the index and ray count. InitCounters sets DirectSoundLevel to quiet NaN, so "no level" has a clear value of its own rather than a fake 0 dB; the table can then write a dash for that case. The constructor also sizes the per-band reach records next to Param, because GetMonoParams now passes them on. Tests should set DirectSoundLevel directly rather than the spectrum. They should check that NaN and very faint or negative levels round-trip through the kept direct-sound lines, and that the golden table's SPL still comes out as expected.